Killing the client with SIGKILL while connected leaves OpenVPN running, and the file holding the user's credentials stays on disk. Both should end with the client: OpenVPN should go when the client is killed, and the next start should clear any credential file a killed run left behind. Helper programs the client launches should not inherit its open sockets. If the runtime folder vanishes, the client should not treat that as a second start; it should warn once and stay quiet afterwards. The startup tests should cover all of this against the real executable.

The startup test now starts the real executable through `startClient`, with the system environment and a private `XDG_RUNTIME_DIR`. `signalEndsTheClientCleanly` only waits for the started message, sends a signal and checks for a clean exit. Nothing checks what happens to OpenVPN when the client dies without a chance to clean up. Nothing checks which descriptors a child process gets. Nothing checks how `wakeUpRequested()` behaves when the runtime folder is gone. The engine side now ties the OpenVPN process to the client and removes leftover credential files. Probably the tie is a parent-death signal set up in `tieToClient`, but I still need to confirm what it does on this platform. The tests have to pin these behaviours down from outside.

SIGKILL can only be checked with a separate process, so the in-process `Client` helper used elsewhere won't do. I add a `connect` flag to `startClient`. It points `QT_PLUGIN_PATH` at the test plugins and loads the `orviuidriver` generic plugin, which clicks the first profile and Connect once the window is up. This mirrors how the user-data test now passes a driver. The test writes a `shared_config.ini` with one profile. It also writes a fake `openvpn.exe` that records its pid and then `exec`s sleep, so the recorded pid stays the process that must die. While connected, exactly one credential file should exist. Then I kill the client, wait for it, and poll `/proc/<pid>/stat`. An orphan that has exited but not been reaped shows state `Z`, so I count a zombie as gone. Otherwise the test would time out on reaping, which has nothing to do with the client. A second, plain client is then started. Once it reports started, no credential file should remain in the working directory.

For inherited sockets I don't inspect flags inside the client. I let a child report what it actually got. The client probably runs `ping` on its own soon after starting. `initTestCase` writes a shell script named `ping` into a `bin` folder in the runtime directory and puts that folder first on `PATH`. The script lists `/proc/$$/fd` into a temporary file and renames it, so the test never reads a half-written list. `signalEndsTheClientCleanly` removes any old list, waits for a new one instead of the started message, and asserts it contains no `socket:` entry. The PATH change applies to every test in the class, which seems harmless because the fake only writes a file in the working directory.

For the vanished runtime folder, the first `wakeUpRequested()` call must succeed normally, because the folder is looked up only once. Then I rename the runtime directory away and restore it with a `qScopeGuard`, so later tests still have it even if a check fails. `QTest::ignoreMessage` expects the "Cannot watch for a second start" warning exactly once. `failOnWarning` on "second start" catches a repeat. The test calls it twice, and both calls must return false.

Edge cases: the pid file is removed before connecting so an old one can't satisfy the wait. The credential glob matches only files, not the runtime's other contents. The 15-second waits cover a slow window start under the driver.

Elsewhere, `CVpnProc` gains the credential file template and leftover cleanup. The console log and config files become owner-only, and the user-data test learns to drive the window too. The main program still needs a look, to confirm the leftover cleanup runs at every start, before any connection.